The Allan deviation of a long span stops at clusters of kMaxAllanCluster values, which is 2^17 and about 109 s at 1200 sps. On recordings of minutes or hours, that leaves out the long-term drift region that people look at an Allan plot to see. The plot should keep going to much larger clusters when the span is long enough. It must do so without a full prefix-sum ring for every size, and it must keep the same unbiased mean as the overlapping estimator.

Right now AllanSums keeps a ring of the last 2 kMaxAllanCluster + 1 prefix sums, which is 4 MiB, and sums the squared second difference at every value for clusters 1, 2, 4 … up to kMaxAllanCluster. Going further the same way would double the ring for each new level, and a term at every value for an hour-long cluster is wasted work. Each overlapping term has the same expectation, so I can keep only the terms that start on multiples of a stride, m / kAllanWideTerms with kAllanWideTerms = 64. The mean stays the same and only the term count shrinks. Each wide level, from 2 kMaxAllanCluster up to kMaxAllanWideCluster = 2^30, then only needs a small ring of prefix sums taken at its stride positions (2 kAllanWideTerms + 1 live, stored in a power-of-two ring) plus its own squares and terms count.

The prefix sums at stride multiples inside the current block are read from the main ring before that ring is overwritten. The first term can only come once p ≥ 2m. Levels whose stride exceeds n are skipped. ComputedAllan should append wide points only after the full levels have reached kMaxAllanCluster, and stop at m > n / 10 or at a level with zero terms, dividing by w.terms and not by n − 2m + 1. A ramp of 3,000,000 values pins this down: every term gives m/√2, so a 2^18 cluster must report 262144/√2 at 262.144 s. That catches levels left out, wrong prefix slots, or the wrong divisor.